A catalogue can list any number of pictures, and today each one is checked only against the per-picture bound in the picture decoder. A server that sends many pictures, each just inside that bound, can still make the installer exhaust memory while loading one catalogue. All the pictures of one catalogue load should draw on a single shared pixel allowance, used in document order: banners, then footers, then plug-ins. A picture that does not fit in what is left stays a null image. Loading carries on, and every new load starts again from the full allowance.

At present `PictureDecoder::decode` takes only the bytes and their size. It refuses a picture whose declared size fails `isAllowedSize`, which compares width times height against the fixed `maxPixels`. It then dispatches to `decodePNG`, `decodeJPEG` or `decodeGIF`. Each of these checks the size its own parser found against the same constant before allocating. That protects against one huge picture, but nothing accumulates across pictures. `loadCatalogue` calls `downloadImage` for every banner, footer and plug-in, and each call is judged in isolation. Many pictures, each just under 100 million pixels, pass every check.

The decoder should stay stateless. Rather than teach it about catalogues, I give `decode` a caller-supplied pixel limit that defaults to `maxPixels`, so existing callers keep today's behaviour. `isAllowedSize` takes that limit and compares against `jmin(pixelLimit, maxPixels)`, which means a caller can only tighten the bound, never loosen it. The limit has to reach all four checks: the declared-size check in `decode`, and the three checks after each parser reads its header. If it reached only the first, a file whose header disagrees with what libpng, libjpeg or the GIF reader finds could still allocate past what is left. `downloadImage` gains the same parameter and passes it through. Because it no longer names the decoder in its signature beyond that, the main component probably no longer needs to include the download header directly; I'll check which includes are really used.

The running total belongs to the loader, not the decoder. `loadConfigFromJSON` copies a member allowance, `cataloguePicturePixels`, into the worker lambda by value, so each load starts from the whole allowance and a second load is unaffected by the first. Inside `loadCatalogue` a small helper downloads with the current remainder and subtracts width times height of whatever came back. A null image subtracts nothing, so a picture that was refused, broken or missing costs nothing. A smaller picture later in the document can still fit where a larger one did not. The product is cast to `int64` before multiplying, to avoid int overflow.

Edge cases follow from `<=` in `isAllowedSize`. A picture that exactly uses the remainder is accepted and leaves zero. After that, every later picture fails because width and height must be positive, so the product is at least 1. An allowance of zero refuses everything. The remainder can never go negative, since an image is only returned when its pixels fit. A load that is cancelled midway needs no special handling, because the allowance is per load.

Tests need a way to set the member, so the test access struct gets a setter for `cataloguePicturePixels`. The test serves a 64×64 PNG for the banner, the footer and the first plug-in, then two 8×8 PNGs, then a plug-in without a picture. It runs through several allowances: the app's normal allowance shows everything. Two large plus 127 pixels shows both large, refuses the third and fits exactly one small. Exactly two large leaves nothing for anything after. One pixel short of a large one refuses all three large but fits both small. Zero shows nothing. Each case loads twice, to pin down that the allowance is reset per load rather than carried over.

The comment in the decoder and the header doc should say the caller's limit applies alongside `maxPixels`. The loader comment should describe the shared allowance and the document order it is consumed in.